When a node attribute such as a camera leaves its node, its channels are removed from the default take. Today that step can build a deferred tree or copy a tree the take lends to other takes, so a detach or teardown may allocate, and may fail, when it should only delete. A tree that other takes still read must stay exactly as they see it. Only a tree no take reads should lose the channels. Separately, a deferred build interrupted by memory running out should leave the take waiting to be built again, not half-built.

Right now `StopLending` checks whether `mLastSnapshot.use_count()` is at most one. If so, it takes the tree back by marking the `STreeDeleter` and resetting the snapshot. If not, it clones `mRoot`, which allocates. It also dereferences the result of `std::get_deleter` without checking it. Getting the root to write through probably goes down this path or copies a shared snapshot. Either way, a detach that only wants to delete channels ends up allocating. `ReadRoot` clears `mBuilder` before it calls `KFCurveNode::Create` and runs the build. If `Create` returns null or `BuildDeferredTake` throws, the entry has no builder and an empty or partial tree, and nothing will ever rebuild it.

I'll pull the take-back branch out into a noexcept `TakeBackLentTree`. It returns false while takes still read the tree, and it checks the deleter before using it. `StopLending` calls it first. A new `GetOwnRootCurveNode` returns null in three cases: the tree is waiting for its build, the entry only shares a snapshot (so `mRoot` is null), or the entry lends its tree and cannot take it back. Otherwise it marks the snapshot as not current, sets `mHandedOut` when `mEditDepth` is zero (as a writer would), and returns `mRoot`. I'm not making the detach path copy on demand, because that is exactly the allocation I want to avoid. Skipping a tree that is still lent is correct: the takes keep their snapshot. A pending build will later reflect what the object has by then, so skipping it loses nothing.

For `ReadRoot` I'll make the build all or nothing. I clear `mBuilder` only after `Create` succeeds, and a null result becomes `std::bad_alloc`. If the build throws, I destroy the partial tree, null `mRoot`, restore the builder and rethrow. The container side has to match. `BuildDeferredTake` must keep its stale values until the build finishes, so a retry starts from them again. It should also reset `mBuildingDeferred` even when the build throws. The detach code in the attributes still needs to be switched to the new accessor.

A test should attach a camera, add two takes so the default take lends its tree, and then detach. With both takes still reading, the root pointer stays the same, the tree stays lent, and FieldOfView and Roll remain. After removing both takes, the same tree is taken back with those channels gone. In both cases a later `SetLocalTranslation` should write only the default take.